When a form is written out and read back, a control that follows its parent's colour and font comes back with them as settings of its own, and stops following the parent. Such controls should keep ParentColor and ParentFont through the round trip. Controls with their own colour and font should keep those values.

Right now the control table writes Color and Font for every control, whatever the state of ParentColor and ParentFont. On reading, assigning Color or Font probably clears the matching Parent flag, because that is what setting an explicit value means. So a label that inherits the form's colour and font reads back with both flags false, cut loose from the form. The fix is to store Color only when GetParentColor is false, and Font only when GetParentFont is false. The table already has a Stored predicate to attach to those properties. I prefer that to reordering properties or re-asserting the Parent flags after load, because the flags stay the single source of truth. The same table edit also adds PopupMenu and OnContextPopup. That means a TContextPopupEvent handler has to go into the every-event-type list.

The round-trip test should check that lblName keeps ParentColor and ParentFont as true, and still resolves to clBtnFace and Arial from the form. It should also check that edtName keeps both flags false and its own colour 0x00C0FFFF. The written text must stay identical to the first write.